When an exported RTF document is opened in LibreOffice, lines, table borders, rules and shape outlines come out broken. LibreOffice places the positioned text frames over the drawing objects and paints the frames white, so every rule, border or outline that crosses a line of text is cut wherever the text sits. In the export, lines, outlines and thin rules need to stay fully visible over the text. Broad filled backgrounds, such as cell shading or highlights, must stay underneath the text they back. Readers that only understand the older drawing-object form should still get the same figures.

Right now `Line`, and `BoxShape` for `Rectangle`, `RoundRect` and `Ellipse`, emit only the older `\do` drawing objects, each placed on the page with `\dobxpage\dobypage`. Polygons and polylines already go through `Freeform`. That builds a `\shp` group with freeform geometry, fill and line properties, and carries the `\do` polygon inside `\shprslt` for older readers. LibreOffice evidently draws shapes above the positioned text frames and `\do` objects below them. That is why freeform figures survive and simple lines and boxes get cut. So the fix is to route lines and the relevant boxes through the same shape wrapper and keep the `\do` form as the result.

Rather than copy Freeform's wrapper, I'll split it. The `\shpinst` header, the fill and line properties, the dash mapping, the join and cap translation and the `\shprslt` trailer become a private `Shape(left, top, right, bottom, geometry, brush, pen, join, cap, result)`. Freeform then only builds its geometry string: shapeType 0, the geo box, vertices and segments. The local `prop` lambda becomes a namespace-level `ShapeProperty` so every builder can use it. Freeform's output should not change. It passes the same box, fill, pen, join and cap as before.

For a line I use shapeType 20 over the normalised box, from the min to the max of each coordinate. A line shape runs from top left to bottom right, so a line drawn leftward needs `fFlipH` and one drawn upward needs `fFlipV`. The `\do` line keeps its signed `\dpxsize`/`\dpysize` as the result. It passes no brush, plus the item's pen, LineJoin and EndCap.

Boxes need a distinction. Turning every box into a shape would lift cell backgrounds and highlights above the text and hide it. So a box stays a plain `\do` object only when it is filled, meaning it has a brush whose style is not `bsClear`, and both sides exceed a threshold. I set that threshold at 4 pixels, converted through `Twips`, in a `kRulePixels` constant. I compare with `std::llabs`, because points may arrive in reverse order; the test rectangle from (20,40) to (10,20) shows that. Everything else becomes a shape wrapping the `\do` group: unfilled outlines, and filled boxes at most 4 pixels thick on either side, which are rules and borders. `BoxShape` gains a shapeType argument: 1 for rectangle, 2 for round rectangle, 3 for ellipse. The round rectangle's corner size isn't carried into the shape. I'm accepting the default rounding there for now.

Edge cases: items with fewer than two points still return an empty string before anything else happens. A zero-length line gives a zero-size box. That's harmless, and Freeform already clamps its own box to at least 1. The `\lang1024` wrapper stays inside the result, so a wide filled box's output is unchanged and still starts with that wrapper.

The header comment for the writer needs rewriting to describe which items become shapes, and Shape needs declaring next to Freeform. The tests should pin down several things. The line's shape header should read left 150, top 150, right 1650, bottom 900, with shapeType 20, no flip, and the exact `\do` line inside `\shprslt`. The reversed line should keep the same box and carry both flips. The wide filled rectangle should still begin with `{\lang1024 {\*\do`. A one-pixel-high filled rule should become shapeType 1 with fFilled 1 and fillColor 255, wrapping the `\dprect`. An unfilled outline should carry fFilled 0. The round rectangle and ellipse should report shapeType 2 and 3 while still containing their `\dproundr` and `\dpellipse` objects.